A model run always uses a fixed way of spreading work across the machine, and nothing on the command line lets a user choose how many threads a single run or each ensemble replicate uses. I want a --threads option, with values checked and refused in the same wording as other counts. The same seed must still give identical results and logs whatever thread count is chosen.

Right now the ensemble command reads --runs and --jobs through a ReadCount helper that lives privately in its own source file. It accepts a whole number from 1 to a limit and refuses with "needs a whole number above 0" or "is more than the N ...". A thread count needs exactly this check, and the single-run command will need it too. So rather than copying the helper, I am moving it into the shared CliParse header as Count. Next to it goes Threads, which caps at MaxThreads (256) and returns an int to match the setup field. That needs <cstddef> for std::size_t.

The ensemble passes Threads through its Setup into each replicate's CRunSession::Setup. When --threads is not given, it defaults to the machine's threads divided by jobs, and never below 1. Jobs now defaults to the cores, capped at MaxJobs, instead of a clamp on hardware_concurrency. The single-run arguments take an optional Threads, meaning one per core when absent. Tests should pin that one seed gives byte-identical results and logs across 1, 2 and 3 threads, on the run's own thread and on the caller's.